The tray menu shows stale captions in some environments. The texts and icon that reflect state ("Отключить оповещения"/"Включить оповещения", the mini/full notification choice, "Отправить отчет"/"Идет сбор данных") are only refreshed when the menu is about to pop up. A tray host that reads the menu over D-Bus can draw it without that signal, so the items show the wrong state or no proper text. Every item should carry the right caption at all times, including after the mini mode is switched from a notification window. Separately, if mailing the collected archive fails, the "send report" item stays disabled and cannot be used again.

Right now the stateful captions are set only in PopupMenuPopup, which runs on QMenu::aboutToShow. The constructor sets just "Настройки" and "Выход". The toggle, mini and send-report items get their text and picture only when a popup happens. That works for a normal Qt popup. A tray host that reads the menu over D-Bus may build its own view from the actions without firing aboutToShow. Those items then show whatever text they had before, or stale text after the state has changed.

I could try to make the D-Bus path emit the popup signal, but that depends on the host. The simpler fix is to keep the actions correct all the time. I'll move the caption code of PopupMenuPopup into an UpdateMenuTexts helper and call it wherever the underlying state changes. PopupMenuPopup will still call it, so a normal popup behaves as before. SetNotificationsEnabled changes FNotificationsEnabled, so it calls the helper. The constructor already calls SetNotificationsEnabled, so the items have their captions from the start. The send-report caption depends on miSendReport().isEnabled(), so I'll route every setEnabled on it through a small SetSendReportEnabled that refreshes the texts: in the constructor, in StartReport and in ReportCreated.

Mini mode is harder, because it doesn't always change from this menu. A notification window's green "x" switches it, and so does its expiry. I'll add a MiniModeChanged signal to TNotifications and emit it from ApplyMiniMode only when the value actually changes, so rearranges with the same value stay quiet. TdmMonApp connects to TNotifications::Current() in the constructor and calls UpdateMenuTexts.

The report path has a second problem. ReportCreated calls FReports.BeginSend, or posts a notice through TfrmNotification::Add, and only then re-enables miSendReport. If BeginSend throws, for example an EOSError because no sender could start, the re-enable never runs. The item then stays stuck on "Идет сбор данных". I'll move the branch logic into PassOnReport. ReportCreated will wrap it in try/catch(...), re-enable the item in the handler and rethrow, so the caller still sees the error. It re-enables again on the normal path. I must keep the order intact. PassOnReport reads isEnabled() to tell a menu-requested report (item disabled, so mail it) from one the loop collected (item enabled, so post the notice). The re-enable therefore has to happen after it, never before. The empty-filename case still just re-enables the item.

Tests should inspect the actions' texts directly, with no popup. After start they should be "Отключить оповещения", "Показывать мини-оповещения", "Отправить отчет", "Настройки", "Выход". Disabling notifications should flip the first item. Calling SetMiniMode(true) on the notifications object should flip the second. StartReport should show "Идет сбор данных", and ReportCreated("") should restore "Отправить отчет". A second test makes the fake BeginSend throw EOSError. It checks that ReportCreated rethrows, and that the item is enabled again and reads "Отправить отчет".